When a binary value is bound to a text column or text blob on a connection that has an active code page, the driver runs the raw bytes through the UTF-8 to code page conversion. This mangles the bytes or rejects them. Binary parameters should be stored byte-for-byte whatever the target column's type.

In PrepareBytes the text flag depends only on the target. A blob counts as text when its SubType is 1, and every other type counts as text. Whenever that flag is set, the CharSet is not kCsOctets and ctx_.Codec->Active() is true, the bytes go through Codec->Encode. That conversion assumes the input is UTF-8. Bytes from a ColumnBuffer with Bytes storage are arbitrary, so Encode either fails and ThrowValueError fires, or it produces different bytes. A picture copied into a text blob is damaged this way.

I plan to keep the existing target test, rename it textTarget, and add a second condition that the value's Kind() is not Storage::Bytes. Conversion then needs both conditions. I could instead require callers to pick an OCTETS column, but the value's storage kind already says whether the data is text. Values formatted through ValueAsText are not Bytes storage, so they are still converted. A test should insert bytes that are not valid UTF-8, including a NUL and 0xFF, into a legacy text column. Reading them back cast to OCTETS should return exactly the same bytes.